The DISCRETE deck reader has no way to take per-point least-squares weights. A data set holds N abscissae and N ordinates, and the fit weights come only from the IWT rule. Users who know the noise at each point, for example g1 weights worked out from g2 − 1, cannot give those weights to the fit. Points with a spoilt tail then pull the fit off or show up as a false second component. I want a data set to optionally carry N positive weights after its ordinates, used in place of the IWT rule. Bad or missing weights should be rejected with a clear reason.

Today ReadDataSet reads N, fills ds.t and ds.y from the collected values, and leaves everything from cards.Offset() onward in out.rest for the next data set. The ordinates are the last thing a set has, so nothing in the engine's own format can carry weights. I'll add a line reading just WEIGHTS (kWeightsCard) right after the ordinates, followed by N values that go into a new DataSet::weights. An empty vector means the IWT rule still applies. I peek ahead on a copy of the cards (after) and skip blank lines. I take the copy only if the first non-blank line is exactly that single token. Otherwise cards stays where it was, so the following set's title is not consumed.

Each weight must parse as a Fortran number and satisfy v > 0 and v < 1e100, which also catches NaN. A bad token is rejected with the card number and the quoted token. If the cards run out before N weights, I reject with "ONLY k WEIGHTS FOUND". Values past N on the last card are ignored, matching how I stop at count. The fitting code still has to actually use ds.weights, and that probably needs a look. Tests should cover a negative weight with its card number, a zero weight, too few weights, an empty rest, and a spoilt tail given tiny weights that leaves a single component with the right rate, while the unweighted fit moves.